The adaptive policy code has a few spots with hand-rolled CPython boilerplate. The statistics result dict is built key by key with chained error checks. The exact-settings threshold read uses a raw pointer cast. One function signature is wrapped oddly. These spots read differently from the rest of the extension, which is moving to shared helpers. Tidy them so they match, with no change to what Python callers observe.

Today `stats_dict` creates an empty dict and calls `PyDict_SetItem` four times, for "tracked_functions", "avg_threshold", "min_threshold" and "max_threshold". It returns nullptr on any failure and otherwise releases the `Ref`. That is correct but noisy. I want to build it in one call with `frame::dict_from` over the four key/value pairs. Before relying on it, I need to check two things about `dict_from`. First, it must borrow the values the way `PyDict_SetItem` does, because the caller still owns `tracked`, `avg`, `lo` and `hi`. Second, it must return nullptr with the exception set on failure. If it stole references, this would turn into a refcount bug. In `ap_get_threshold`, the branch for the exact `PolicyConfigType` reads `initial_threshold` through a `reinterpret_cast<PolicyConfig*>`. I'd rather go through `as_config`, which probably wraps the same cast, so the cast lives in one place. The subclass path keeps its `PyObject_GetAttr` read, so an overridden property is still honoured. The `ap_should_compile` signature simply fits on one line.

I'm not changing the approach, only the spelling. The same consolidation is happening in sibling files, where call sites now use `frame::call_method`, `frame::to_result` and member `new_ref()`. A test should pin down that `statistics()` still returns a dict with exactly those four keys and the same values. It should also check that `get_threshold` returns the native field for an exact config, and the property's value for a subclass that overrides `initial_threshold`.